Fetching a phone's databases unpacks whatever archive the phone sends, with no limit on how much it writes. A misbehaving phone could send a small compressed archive that expands to fill the disk, or many hard-link names of one large file that each become a full copy. When unpacking fails partway, the files already written stay behind as a half tree. Unpacking should stop, with a clear message, once the output grows far beyond what phone databases ever need, and a failed run should leave nothing of its own. Overlong entry names should also still unpack.

Right now `extractFileRelayArchive` opens the archive and walks every header in one loop. Regular files go through `extractRegularFile`, which writes every chunk the reader returns, and `fillHardLinks` copies the source file to each earlier empty name that shares its link key. Folders are made with `QDir().mkpath`. Nothing counts bytes, so the output is bounded only by the disk. When any step throws, the loop unwinds and leaves whatever it already wrote, including folders that `mkpath` made silently in between.

I want a budget for the unpacked bytes that depends on the size of the archive as received. The allowance is the archive size times an expansion ratio. It is never less than a minimum, so a tiny archive of a nearly empty database still fits, and never more than an absolute cap. I put this in `FileRelayLimits::unpackedAllowance`, with the defaults in the header, so tests can pass small bounds. The product has to be capped before it is multiplied: if the archive size is above the cap divided by the ratio, I take the cap directly, so nothing overflows. `UnpackBudget::spend` runs before each chunk is written, so a crafted stream is stopped before the write. The hard-link copies must spend too, each one for the full written size, because many names of one file are the cheapest way to multiply output. The error message gives the allowance in MB, rounded down by a shift.

For cleanup I use a scope object rather than a catch block. Failures come from several places: open errors, `fileError`, the budget and the hard-link copy. A destructor catches all of them during unwinding. `WrittenPaths` records each file before it is opened, so a file that was created and then failed on write is also removed. It records only folders that this run made, and removes them in reverse order with `rmdir`, which leaves alone any folder that still has other content. That is why `mkpath` has to go: it does not say which levels it made. `makeFolders` walks up from the target to the first level that exists, or is a link, and stays within `folder`. It makes the missing levels top-down and records each one. On success, and on a cancel (the integer throw), I call `keep()`. The existing cancel test expects `var` to survive. The header comment claims cleanup "either way", so it still needs a look.

Moving the loop into `unpackEntries` keeps the try around a single call. Both upward walks now guard against a parent path that is no longer shorter than the current one, so neither can loop forever. In `linkOnTheWay`, such a path counts as blocked and is not written. Entry names, and the hard-link key derived from `archive_entry_hardlink`, both pass through `fitPathComponents`. The two have to be shortened the same way, or the link names would stop matching.

Elsewhere, the thread needs a way to pass limits in, probably a `setLimits`, and probably a check against `maxArchiveBytes` on the received archive. The thread test for a crafted archive now expects the earlier `var/ab.db` to be gone after the failure.

The tests should cover three cases, each with small bounds: a gzip archive of zeros that exceeds the ratio, a plain archive over the absolute cap, and eight hard-link names of a 1 MiB file. Each case should fail with the MB figure in the message, leave the relay folder empty and leave nothing changed outside it. Another test should show that a name that is too long in UTF-8 is shortened while the rest of the archive still unpacks.